The sample command produces a render folder that people use to try the converter, but nothing checks that converting that folder is clean. With the factory preferences it could start logging warnings or lose layers, and no one would notice until a user did. I want an end-to-end check that the sample folder converts with a zero exit status, prints no WARNING or ERROR lines, and produces the expected passes, the Cryptomatte object and the additive layer. I also want the tests to describe render folders the same way the sample does, so the two cannot drift apart.

Today every test that needs a render folder builds one by hand from the fixture writer. This end-to-end file does it in the colour-management test: it creates the folder and writes an 8 by 8 float beauty filled with 0.3 and alpha 1. It then loops over shot.Diffuse.exr and shot.Reflect.exr, writing each as constant 0.2140 RGB. Other suites repeat the same pattern with writePass or addPass calls and their own seed sequences: the GUI model tests, the CLI Cryptomatte helper, the Cryptomatte rank tests, the benchmark and the stack fixture header. The sample command almost certainly has its own way of laying out a shot. So the tests never exercise the folder users actually receive.

The need is a test that runs the real sample command and then the real CLI on its output. I could rebuild a look-alike folder in-process, but that would only test my copy of the layout. So I shell out to the sample maker with std::system, which needs <cstdlib>. I use a small 64 by 36 size to keep it quick and send its stdout to /dev/null. The test then runs runCli on the folder and asserts status 0 and no WARNING or ERROR lines, with the output attached to each failure. It also checks that the dumped tree has shot010.Beauty.exr, shot010.Diffuse.exr, shot010.Specular.exr, object_000 and shot010_add_layer. The build must hand the tool's path to the test as PELLORA_MAKE_SAMPLE_PATH; I still need to check where that definition gets wired. The command wraps the paths in single quotes, so a temp path containing an apostrophe would break it. That is acceptable for test directories, but worth knowing.

For the fixtures, I move the tests onto the shared render-stack description in fixtures/RenderStack.h, the one the sample is built from. A shot name, a light list, and width, height, sample type and seeds replace the loops in every suite.

The colour-management test only depends on the light passes holding linear 0.2140, which becomes 0.5 in sRGB. It also needs two of them, because the difference optimisation wants more than one. So I set the stack to 8 by 8, float samples and a light value of 0.2140. Whatever the shared beauty default turns out to be should not matter here, but I will confirm the test still asserts only on the light pass. The other suites must keep their old pixel data. The benchmark's seeds ran 13, 16, 19 and so on, so its stack needs a starting seed of 13 and a step of 3, with a beauty seed of 0. The rank tests need a single-file stack seeded from 10 in steps of 10.

The new test should pin the clean run and the layer names. The colour-management test must keep passing unchanged from another working directory.